Chart cost marks and plain amounts sometimes round the wrong way. A value such as 1.005 can show as 1.00 instead of the 1.01 a reader expects. Marks should round halves away from zero, as they read in decimal, group thousands by the locale, never show "-0.00", and stay spreadsheet-readable when ungrouped.

Right now markText and plainAmount both call QLocale::toString(hundredths(value), 'f', 2). The only difference is whether grouping is on. hundredths only zeroes magnitudes under 0.005 so that "-0.00" never appears. The rounding itself is left to the binary double. A value typed as 1.005 is stored slightly below that, so it prints as 1.00, which disagrees with the text the user sees elsewhere. Adjusting the rounding inside the chart code would leave the rule buried there. The desktop NumberText header already holds formatNumber and tryParseNumber, so I am adding formatMark there. It takes the locale and a grouped flag, defaulting to grouped. It rounds on the shortest decimal text of the value and then applies the locale's group and decimal separators. markText and plainAmount become one-line calls to it, and hundredths goes away. I still need to check whether withGrouping has users left.

Tests should cover several cases. A half case like 1.005 must give 1.01. The negative mirror must give -1.01. A tiny negative that rounds to zero must give 0.00, never -0.00. Grouping must work with a non-English locale's separators. The ungrouped form must always have two decimals.